When the panel opens, the command set list file is loaded, and any rows the reader drops or changes go unnoticed. A set can vanish from a hand-edited file without warning. The user should be told once, in the panel's language, which file and line each problem is on, and the panel should still open with whatever loaded.

Today LoadListFile in the panel calls commands::LoadListFile and throws away what it returns, on the view that worked-around lines are no reason to stop the panel. That view still holds. But a hand-edited list can lose a whole set this way, and nothing is said about it. The loader returns a ListLoadResult, and its problems vector holds text::Diagnostic entries that print as "file:line: message". So when that vector is not empty, I want one ctx.doc.Alert built from it. Either way the panel carries on opening.

The text needs its own function next to MessageText. MessageText only handles fixed pairs with a single %s, so it does not fit. The new function gives a heading in English or Japanese and then the first kListedProblems entries, which is 10, each on its own line. If there are more, it adds a count of the rest, "... and N more." or "...ほかN件". That stops a badly broken file from producing a huge alert. Cutting off with std::min needs <algorithm>. The header needs <vector> and the diagnostic include.

Tests should check that exactly one prompt appears. It should name the bad lines, such as 4 and 6, and leave out good ones like 5. The good set should still load. A direct test should use 13 problems and check that line 10 is listed, line 11 is not, and the text says "3 more" in English and "3件" in Japanese.

The CLI session runs from a private copy of the list, so its alert printer probably needs to swap that copy's path for the file the user named.